The main loop and other callers reach straight into the asset manager's members, such as debugLight, shotStatsEnabled and damageEnabled, to flip switches. The manager should own its state and be switched through its own interface, so its internals can change without every caller breaking.

Right now mainLoop::toggleDebugLight dereferences app.assetMgr->debugLight and calls toggle() on it. setShotStats and setDamage write the public flags shotStatsEnabled and damageEnabled directly. The app code and a scripted test do the same with drewScreen, dirty, asset and damage. So cAssetMgr cannot make those members private, and its pointers are now moving to unique_ptr. I am giving the manager a small interface made of toggleDebugLight, setShotStats and setDamageEnabled, with read-only views for the rest, and moving the fields behind private.

The main loop's switches go through those calls. The status messages stay the same: "Ammo ON."/"Ammo OFF." and "Damage ON."/"Damage OFF.". Behaviour should not change, because the setters are plain assignments. A test should check that toggling the debug light and flipping ammo and damage still take effect and still log the same text. Every other caller that touches these members needs the same rewrite, or the build breaks once they are private.